Several helpers build strings by adding a literal or a conditional literal to a temporary std::string. That pattern creates needless intermediate strings and probably trips compiler diagnostics in optimized builds. The number-formatting output must be built in place and stay exactly the same.

Right now `Scientific` takes the first digit of `d.Digits`. When there is more than one digit, it adds `"." + d.Digits.substr(1)`, which makes two temporaries before anything reaches `text`. `FormatGeneral` prepends the sign with `(value < 0 ? "-" : "") + (...)`, which adds a `const char*` to a returned string. Both are the literal-plus-temporary form that I am removing across the project, including the temp-file name builder and the tree test helpers. I suspect the compiler flags this form under optimization, and it also copies more than it needs to.

I keep the logic and only change how the string is assembled. In `Scientific`, `append(".").append(d.Digits, 1)` takes the same tail as `substr(1)` without the extra copy. In `FormatGeneral`, I start `text` as "-" or empty and append whichever of `Fixed` or `Scientific` applies. The fixed/scientific choice from the rounded exponent stays as it is. Tests should pin down the exact output for negative values, single-digit mantissas where no "." appears, and multi-digit scientific results.